AND and OR evaluation in the boolean expression node live in two near-identical routines that differ only in which truth value short-circuits. Every fix to the three-valued NULL handling has to be made twice. I want one shared implementation, with identical results for AND and OR, including NULL propagation and early exit.

Right now EvaluateAnd starts from true, clears the result to nullopt whenever an operand is NULL, and returns false as soon as an operand reads as logically false. EvaluateOr is the mirror image: it starts from false, handles NULL the same way, and returns true on the first true operand. The two loops are otherwise identical. I'll fold them into one routine that takes the "decisive" value. For AND that is false, for OR it is true. The result starts as the negation of that value, is reset on NULL, and the routine returns the decisive value when an operand's GetAsLogical equals it. Evaluate then calls it with false for eoAnd and true for eoOr. The header drops the two declarations and gets one with a comment explaining the decisive convention.

The semantics have to stay exactly the same. A decisive operand wins even if a NULL came before it, so FALSE wins over NULL for AND and TRUE wins over NULL for OR. A NULL with no decisive operand yields NULL. If no operand is decisive and none is NULL, the result is the identity value. Tests should cover these cases for both operators, in both operand orders, plus the zero-operand case if that can occur, which should return the identity value.